The public Model header exposes graph-building internals. Callers can hand the runtime a raw Graph through Model::fromGraph, and they can include translation, graph and execution headers that are meant only for the library's own code. The public surface should offer only proper model loading. Building a model from a graph should stay available to the library and its tests, and the internal headers should be visibly off limits to outside users.

Today the ONNX translation header is an ordinary header. Its comment tells readers that Model::fromGraph runs prepareGraph(), so the way from a Graph to a runnable model is a static on the public Model class. The tests (operator reference checks, the TFLite and ONNX reader fuzzing, the model tests) all call Model::fromGraph directly. I want that entry point moved out of Model into a free buildModel in execution/model_runtime.h. Every test then includes that header and calls buildModel(graph, threads), or calls it without the threads argument where it relies on the default.

To mark the internal headers, each of them includes platform/nn/internal_only.h at the top. That include probably guards against use outside the library. I prefer it to hiding the headers in the build, because it is one uniform line per header. The translation header's comment has to name buildModel instead. Tests should keep showing the same behaviour after the rename: rejection messages, running without allocating, and separate models of one graph running on two threads at once.